When up-to-the-minute recovery hits a non-logging Notes error on one database, it drops that database, retries with the rest, and reports success once the retry succeeds. The dropped database was never rolled forward, so the whole recovery should report that status as a failure. The restore run should then say it fell back to point in time instead of claiming completion.

Today, when UpToTheMinute gets a status such as 4321 for a database, it prints the error and "WARNING: Removing : … from recovery list." It then retries with the remaining databases and returns the retry's result. If b.nsf recovers cleanly, the call returns 0, so a.nsf is silently left at point in time while callers see success. The fix is to remember the status that caused a database to be dropped and return it even when the retry succeeds. The retry loop, the warning text and the narrowed second call stay as they are. The simpler choice of aborting on the first error is worse: the remaining databases would not be rolled forward at all.

I'll rename the test so its name says the recovery fails. It should expect 4321 back while still checking the printed warning and that the second recover call covers only b.nsf. The unlogged-database path probably keeps its current outcome, but I still need to check that. The restore run should then print "ERROR: UP TO THE MINUTE Recovery failed. Restored snapshot is POINT IN TIME" and not print the completion message. That needs a check in the run-level test too.